When a block is read from a package file, the whole compressed payload goes into memory before decoding starts. Decoding then adds the full decoded buffer and the LZMA dictionary on top of it. For a large block the peak memory is therefore the decoded size plus the dictionary plus the entire compressed size. The block reader should keep its peak at the decoded bytes and the dictionary. Its results must stay exactly the same: good blocks decode to their content, damaged blocks are still refused, and the file is left positioned just past the block either way.

Today readBlock validates the header, allocates a Bytes buffer of csize, reads the whole compressed payload into it, and hands that to decodeLzmaBlock. decodeLzmaBlock parses the five properties bytes, checks usize against kMaxDecodedBlockSize, allocates the output, builds a raw decoder and makes one lzma_code call with LZMA_FINISH. It then accepts the block only if all input was consumed and all output filled. If the first call returned LZMA_OK rather than LZMA_STREAM_END, a second FINISH call must confirm the end. On failure readBlock seeks to next. The compressed buffer exists only to feed the decoder, and liblzma can take its input in pieces, so that allocation is what I want gone.

I'll split decodeLzmaBlock in two. One piece does the setup: parse the properties, apply the lc+lp and size checks, allocate out, create the raw decoder and point next_out/avail_out at the buffer. The other piece feeds whatever input the stream currently holds, with a flag saying whether it is the last. decodeLzmaBlock becomes a thin wrapper that calls both with last set to true, so its in-memory behaviour and its callers stay unchanged. readBlock reads the properties bytes into a small array, runs the setup, then reads the rest through a 64 KiB window. It decodes each chunk with LZMA_RUN and the final chunk with LZMA_FINISH. An alternative would be mmap or a custom lzma input callback, but a fixed window with lzma_code is the simplest fit for the existing FILE* reading.

The per-chunk decode needs care. One lzma_code call may not drain avail_in, so I loop until the input is gone or the stream ends. If a call makes no progress on either side while input remains, the data wants more room than usize, and that is damage. If LZMA_STREAM_END arrives before the last chunk, or with input still unconsumed, the block ends early, which is also damage. Only after the last chunk do I require avail_out == 0, plus the extra FINISH call to confirm the stream truly ends. That keeps the old single-shot rule: exactly usize bytes from exactly the given input.

Edge cases: when csize equals the properties size, left is zero. The loop then reads a zero-length chunk and decodes with last set, which should fail unless usize lets an empty stream confirm an end. That is the same result the old code gave. The existing header check probably already guarantees csize is at least kLzmaPropertiesSize before the subtraction, but I'll confirm that so the unsigned left cannot wrap. Any failure, whether a short read, a setup failure or a decode failure, must reset out and seek to next, as the old path did. The stream's destructor calls lzma_end on every exit, so no cleanup is needed.

The setup and per-chunk functions go inside the anonymous namespace, so the closing of that namespace moves below them. decodeLzmaBlock's signature stays the same, so nothing else should need to change. I'll add a comment at readBlock explaining the window and the peak it keeps down.

Tests have to cover blocks whose compressed bytes span several window reads. A good block of around 200000 bytes of non-repeating content should decode correctly and leave the file positioned past it. The damaged-block cases should use large, poorly compressible content, around 150000 bytes, so that damage near the end is found only after earlier chunks have already decoded cleanly. That case is where the out reset and the seek to next have to happen mid-stream.